Building a synthetic scene for a test or sweep takes a dozen lines of boilerplate. Each time you declare a SceneSpec, assign its fields one by one, build a Placement, push both into vectors, and then render. The real parameters get lost in that ceremony, and every new test copies it again. Scene setup should be written as one compact description of the scene, so the size, symbols and placements can be read at a glance. Rendered output must stay exactly the same.

In this file, symbolScene and runPdf417 each build their static GreyImage through an immediately invoked lambda. The lambda fills a scene::SceneSpec field by field, builds a scene::Placement, pushes both into vectors and returns scene::render(spec).image. What they actually set is small. symbolScene uses a 120 by 100 image, a Data Matrix of "sweep", centred at (60, 50) with module 4 at 15 degrees. runPdf417 uses a 200 by 100 image, a PDF417 with layout {2, 1, 3}, centred at (100, 50) with module 1.5. I'll pass designated initialisers straight into scene::render. Both SceneSpec and Placement can probably already be aggregate-initialised. If they can, nothing else in the scene library has to change, and this is cleaner than adding a builder or helper function.

Designated initialisers have to follow declaration order. So I list only the fields in the order SceneSpec and Placement declare them (width, height, then symbols, placements, and centre, moduleSize, angleDeg). I still need to check that this order matches the declarations. Every field I leave out takes its default member initialiser, which is exactly what the old default-constructed objects had, so the rendered images should be byte-identical. The other tests that use the same pattern get the same rewrite. Where they read spec.width after rendering, they now use the literal value. The existing sweeps and scene tests should keep passing unchanged, and that already pins down equivalence.